A typed variable cannot report its own kind directly. Callers such as command value validation must look the kind up from the item's type word on every call. A variable should be able to say which kind it is, cheaply when its item is valid. It should report no kind when its saved item is broken or belongs to another kind.

Today CLASS_MODEL_VARIABLES_MANAGER::VerifyValueValidityFromCommand calls VarsKindByTypeWord(variable->GetItemType()) to decide whether the value is text or numeric. That reads and matches the type word on each command. A valid item always carries its kind's word, so each VarsTyped instantiation already knows its answer from Traits::TypeWord(). I'll add a pure virtual GetKind on CLASS_VARS and implement it once in the VarsTyped template. When m_item is non-null and valid, it returns a function-local static looked up from Traits::TypeWord(). Otherwise it falls back to VarsKindByTypeWord(GetItemType()). That keeps the contract exactly "the same as the lookup" without duplicating a per-kind table. The verify path then switches to GetKind().

The edge case is a variable rebuilt from JSON whose ItemObj Type is another kind's word, or an unknown word like "Other". The item is presumably invalid then, so the fallback applies. In the kind-table test I'll check that made and rebuilt variables return their own kind. I'll also check that, for each mismatched type word other than the row's own, GetKind equals the lookup on GetItemType and is null.